Every benchmark program carries its own copy of a prompter that answers nothing, and two of them also repeat the same best-of-N timing loop. These copies drift apart, and they swallow errors, so a benchmark that fails gives no reason. The benchmarks should share one quiet prompter that reports errors, and share one timing helper.

In this backup benchmark, a local NoPrompts struct implements Prompter. It drops messages and errors, returns the default from InputBox, says no to AskOkCancel, and returns no file from both dialogs. Timed runs prepare and then bench::BestOf(0, body) twice, keeping the smallest time. The fragment benchmark has nearly the same code with three runs, and its NoPrompts echoes messages to stderr. The search, occupancy, listing and cipher benchmarks each have another copy of the prompter. Because ShowError is empty everywhere, a failed backup looks the same as a fast one. So I am moving one SilentPrompter into the shared bench header. It prints errors to stderr every time, and it prints messages only when a constructor flag is set, which keeps the fragment benchmark's behaviour through SilentPrompter(true). I am also adding BestAfter(runs, prepare, body) there.

Here Timed becomes a thin call to BestAfter(2, …). I keep Timed rather than calling BestAfter at each site, so the run count stays stated once per file. The prepare step stays outside the timed part. To test this, a failing RunBackupJob should now print an "error:" line, and the timings should behave as before.